The simulator's unit tests overlap with checks made elsewhere, and some reach into the driver. I want the suite pared back so each test covers only the simulator's own output, with the driver's rebuilt pictures checked end to end instead, while keeping motion and decode coverage.

LoopFramesAreDistinctPictures asks EncodeTestLoop for a 64 by 48, 25-frame loop at quality 75. It checks that there are 25 frames and that frames 0 and 12 decode to different pixels. It also checks that a 1 by 1, two-frame loop gives different bytes even though the band cannot move there. The motion part repeats what the MJPEG stream test already pins with its "pictures move" check, which compares the decoded MjpegFrame(0) and MjpegFrame(1). The tiny-loop byte check pins an encoder detail rather than anything a consumer sees. I drop the whole test instead of trimming it, so this file keeps the single-picture tests: size range and truncation.

Alongside this, the stream test stops feeding the depacketiser and keeps only the wire checks, and the JPEG header tests go, since e2e covers the rebuilt pictures. I still need to check whether anything else calls EncodeTestLoop. If nothing does, it can probably go in a later cleanup.